The FWD information page builds the sensor grid's rows inside the Qt frame, so nothing checks which rows appear for a given sensor count or how the gains are formatted. The grid should show one numbered row per sensor, with serial and four-decimal gain. An out-of-range count should never give negative or extra rows. This should be testable without widgets.

Today the frame fills the sensor grid itself. It probably reads NumberOfDeflectionSensors and each SensorData(i) directly, formatting through platform/Format.h, which the frame includes only for this. That leaves the row logic bound to Qt and untested. The count is a stored int16 and can hold anything, negative or above kMostSensors. So I want a plain function beside SensorCountProblem and SplitHeading that turns a CalibState into the rows' texts, and the frame just copies those texts into cells. The alternative is clamping inside the frame, but then the bounds would still go unpinned. Clamping to 0..kMostSensors means a bad count gives an empty or full grid instead of indexing past the sensor data. SensorCountProblem still reports the bad count to the operator.

Each row is the 1-based number, the Serial, and InitialGain formatted "0.0000". The frame drops its own kColumns in favour of kSensorColumns and no longer needs Format.h. A test should pin counts 7, 12, 0, 13 and -1 to 7, 12, 0, 12 and 0 rows. It should check that a zero gain shows as 0.0000, that 1.00005 rounds away from zero to 1.0001, and that the last row is numbered with the row count.